CallForString currently reads an HTTP answer into memory however large it is, so a huge response can exhaust memory. String answers should be limited to 16 MiB. A longer answer should end the call with a clear std::runtime_error saying so, without reading the rest of the body.

Today CallForString wraps a SyncStringWriter in a SyncWriterAdapter and hands it to DoRequest as a plain ZVSyncDataWriterIf. Every byte the server sends is appended to the string, with no ceiling. I want a wrapper processor that counts bytes against a limit. Once the limit is passed it should stop the transfer through its own token rather than the caller's, which is why DoRequest should pass bodyProcessor.token() to the client. After client.DoRequest returns, I check outgrewLimit() before interpreting the result and throw a runtime_error naming the target and the limit. Otherwise the internal stop would probably surface as a cancellation or a communications error. Retrying against another server is pointless, since it would most likely send the same answer.

DoRequest now takes the wrapper type, so CallForStream needs one too. It gets a size_t max limit, because the caller's writer decides what it keeps. getErrorBody still has to come from the StreamResponseWriter itself. The test should pin the exact boundary: a body of exactly 16 MiB succeeds with its full size, and one byte more throws the exact message, which must not be an OperationCancelledException.